The service has no endpoint that reports whether an instance is up and how it is doing. Operators and monitoring tools need to check its health and read basic figures about its tasks and conversions without signing in or using the task API.

Routes groups the service's endpoints by concern, with one member per concern. Each member gets its dependencies in the Routes constructor and registers itself on the httplib::Server in Routes::Register. The concerns today are tasks, sign-on, static files, web pages and PDF tools. None of them answers health or statistics requests, so the task is to add that concern. The simplest fit is another member of the same kind, HealthRoutes, declared after toolRoutes, built from the TaskStore and ConversionService, and registered last.

I don't want to fold this into taskRoutes, which takes sessions and settings and probably enforces sign-on. A health check should not need a session. Passing only tasks and conversions keeps it narrow. The class comment and the include need updating too. A test should probably confirm the health path answers without a session and that it doesn't take over any existing route.